The log file respects its size limit only around program start, so a program left running can grow it without bound. While the program runs, the line that would take the log past the limit should start a fresh log, with the previous one kept as the old log.

The size check probably sits only where the log is opened at start-up, so lines written later never trigger rotation. I want each write to check the limit. Before appending a line, I compare the log's size with that line's length against the limit of 262144 bytes used in the test. If the line would push it over, I move the current log to the ".old.log" name beside it and start a new file with that line. I measure the file itself rather than keep a counter of bytes written since start. The comment's "whatever was written since the start" means anything already in the file counts, including content written there by something other than LogMessage.

The test logs one line, then overwrites the log with content 10 bytes short of the limit and logs a longer line. That line must not fit. The old log must equal the nearly full content exactly, so the triggering line may not be appended to it first. The new log must hold only that line, checked by its suffix and a single newline. An existing old log probably gets replaced, which still needs a look at the rename code.